The waveform display's background worker reads the track's history ring directly while the recorder's tick on the message thread keeps writing new samples into it. A window the worker is condensing can be replaced partway through, so a drawn waveform may mix old and new audio and show glitches at the seam. The worker should always condense a consistent snapshot of the history window it asked for, never samples the tick is overwriting.

Right now Waveform::update works out the window from end, the applied shift and count, then takes a raw read pointer from trackHistory and walks it in two blocks, start to the end of the ring and then from zero. The track's own documentation admits the history is read without a lock. Track::process copies input into history from the message thread, and nothing stops that from landing in the middle of the worker's loop. The raw pointer is also a problem if prepare resizes the buffer while update is running.

My plan is for the track to own the handover. It takes a lock in process around the history copy and in prepare around the resize. Any other thread reads through readHistory, a locked copy that wraps at the end of the ring. The display keeps a worker-side historyCopy. trackPrepared sizes it to the history length, and update grows it if it is ever short, so normally nothing is allocated on the worker. Holding the lock across addSample would block the tick longer, and copying into a worker-side buffer keeps the locked section as short as a memcpy. The sync and trigger checks still need the ring position, so I rebuild p from start plus i, wrapping once. A test should fill the history while update runs concurrently and check that every condensed window matches a single coherent state. It should also cover wraparound windows that cross the end of the ring.